The font class has six attribute setters: name, height, style, charset, pitch and colour. Each one repeats the same four lines. It compares the new value with the stored one, returns early if they match, stores the new value, and notifies listeners. Because the rule is copied six times, a future attribute or a small edit to one setter can easily drift from the others. I want the rule "a different value is stored and notified, the same value is not" stated once and shared by every setter. What callers see must not change.

Today every setter in the font class works on its own field of FData. It returns if the field already equals the argument. Otherwise it assigns the argument and calls Changed(), which fires OnChange if one is set. SetName moves its string in. The rest are plain copies of int32_t, uint8_t or TColor. SetSize is not one of the six. It converts points and then calls SetHeight, so it already gets the same behaviour. SetPixelsPerInch is deliberately outside this rule: it stores the value and sends no notification, and I leave it that way.

I'll add a private template that takes a reference to the field and a value by value. It compares them, returns on equal, move-assigns and calls Changed(). Each setter then becomes a one-line call. I thought about a macro that would generate both getter and setter. A template is type-checked and easier to read, and it keeps the getters as they are. Taking the value by value and then moving it keeps SetName's behaviour of moving the string rather than copying it. For the scalar types, moving is the same as copying. Type deduction needs the field's type and the argument's type to match exactly. I'll check this for SetColor, where TColor has to match FData.Color. The other setters already pass exactly the field types.

Nothing outside the class should need to change, because the public interface and its behaviour stay identical. Tests should pin down, for each attribute, that setting a different value updates the getter and fires OnChange exactly once. Setting the same value again must fire nothing. SetSize should still notify through the height. Changing PixelsPerInch should still notify nothing.